Two places read checksum lists line by line, and each does it differently. The sidecar digest lookup runs its own chunked reader over a QFile, while the list verifier uses getdelim on a FILE*. In the sidecar lookup, a read error looks the same as the end of the file, so a cut-off last line can still be parsed as an entry. I want one shared way of reading list lines, with the same rules for overlong lines, size limits and line endings in both places. A list that cannot be read fully should yield no digest instead of a guess.

Today DigestInList opens the list with OpenRegularFile and wraps the handle in a QFile with DontCloseHandle. It then hands it to ForEachLine, a template in this file. ForEachLine reads 64 KiB chunks and splits them on '\n' with memchr. It skips any line that grows past MaxListLineLength, and stops after a byte limit: MaxSidecarFileSize for a NAME.<algorithm> file, otherwise the largest qint64. A final line with no break counts only when the file really ended, not when the limit cut it. The lambda chops a trailing '\r', tries a bare digest in sidecar files, and otherwise parses a checksum line and compares the name with and without "./".

The flaw is in how it decides the file ended. It treats any read result of zero or less as the end. A read error (-1) therefore sets atEnd, and the partial line gathered so far goes to onLine as if it were a complete last line. A truncated digest would usually fail the length checks, but a truncated name or a half-read line can still parse. The lookup has no way to tell "end of list" from "could not read the list".

The verifier has a second reader, TLineReader over getdelim, with its own ideas about memory and terminators. I would rather not patch ForEachLine's error handling and leave two readers drifting apart. The plan is to give both callers one reader. It works over a TStream, takes a terminator and a byte limit, and reports each line as a normal line, an overlong line, or the end. A read failure, or running out of memory, surfaces as an exception, not as a quiet end.

In DigestInList, the opened TRegularFile moves into a TFileStream, so the stream owns the handle and the QFile wrapper goes away. The variable stops being const because of that move. The loop calls Next until it returns End, skips Overlong lines, and returns the TFound directly at the first match. The lambda and the found variable both go. The whole read sits in a try block that catches std::exception and falls through to nullopt, so a list that breaks partway names no digest. The limit stays MaxSidecarFileSize for sidecars and unlimited otherwise. I need to check that the shared reader keeps the old rule that a line cut by the limit is never seen. I also need to check whether it or TChecksumListParser strips a trailing '\r', since the explicit chop goes away. The cstring include is no longer needed here, and the verifier side moves off getdelim, with NameFolder taking a descriptor instead of a FILE*.

Edge cases to keep in mind:
- A sidecar holding only a bare digest whose length several algorithms share. This still resolves by the extension's algorithm, because the HexLength comparison is unchanged.
- A list with no line breaks at all.
- An overlong line followed by a good one, where the good line must still be found.
- An empty file.
- A final line without a terminator.

Tests should cover these. A CRLF list still matches. "./name" still matches. An overlong line is skipped without hiding the next line. A sidecar larger than MaxSidecarFileSize does not yield a digest from beyond the limit, or from a line the limit cuts. A digest found before a read error is still returned, because it returns early, but a read error before any match gives nullopt. If the stream can be made to fail on demand, that last case is worth pinning down, since it is the behaviour that actually changes.